The source files do not match what clang-format produces under the project's style. Running the formatter rewrites several files, and it mangles hand-aligned code like the vowel switch in `elidesBefore`. The sources should match the formatter output exactly, so formatting checks pass and diffs stay clean.

In this file, `ofName` is a one-line return spread over three lines, but the formatter joins short function bodies that fit the column limit, so it wants it on one line. The switch in `elidesBefore` lists its vowel cases several to a line, `case 'a': case 'e': …`, so the uppercase row lines up under the lowercase one. The formatter would split or reflow those cases and lose that layout. Rather than change the project style for one switch, I fence just that block with clang-format off/on comments and let the formatter handle everything else.

Other files need the same pass. The formatter joins wrapped declarations like `parseQuizToml` and `documentFromText` onto one line, aligns trailing comments, breaks long lines, and drops a trailing blank line. None of this changes behaviour. The check is that running the formatter afterwards leaves every file unchanged and that the build and existing tests still pass.